The loudness river is restretched across the full width on every new 100 ms event. While the history is shorter than its 90-second window, the whole curve keeps squeezing and sliding sideways, so it never holds still and short histories look as long as full ones. Each event should keep a fixed place, the newest at the right edge. The time scale should grow in a few coarse steps as history builds up, not continuously, and the empty part of the scale should stay blank.

Right now V_River::draw takes up to 900 of the latest history events and places event i at span * i / B, where B is N − 1 (at least 1). The oldest event always sits at the left edge and the newest at the right, whatever N is. Each new event changes B, so every column moves a little on every update. That constant restretching is the jitter. The same i / B term also drives the fill alpha, the wave phase in the animated layers, and the alpha ramp of the stroked lines, so those shift with it.

My plan is to give the drawing a fixed number of slots. I use 150, 300 or 600 when N fits within that many, and 900 otherwise: 15, 30, 60 and 90 seconds. An event's slot is (i + slots − N) / (slots − 1). The newest event always lands on 1, and the older ones fill leftwards, with blank space to their left. The curve is rescaled only three times as history grows. I considered always using 900 slots, but then a fresh reset would show a sliver at the right edge for a long time. Stepping the scale keeps short histories readable. I name the 900 as a shared constant so the cap and the scale steps come from one value. Every place that used i / B has to switch to the slot value, or the fades and waves would stop matching the positions. The threshold test is N <= s, so exactly 150 events fill the 15-second scale. slots − 1 is never zero.

The existing test should use 200 events, which falls on the 300-slot scale. It should compute x from span * (event + 100) / 299, not from kW. It should check loudness at event 150, three quarters of the way along the curve, confirm the skipped floor events still don't rise, and add a point to the left of where the history begins that must stay empty.